The text rendering of a report page combines texts on a line badly. A text that starts with blanks wipes out whatever was printed under those blanks: a label like "OBS : " vanishes when the value is printed at the same column after leading spaces. A long value such as a product description runs into the next field of its line and either covers it or is covered by it, depending on print order. Layout tables need each field to stop before the next field's column, labels to survive padded values, and the PDF and PNG to show the same result.

Today LayPageOnGrid works through the page's items in order. For each one it works out the cells the text covers on the default-pitch grid and fills that whole span with blanks. It then writes each character, one cell each, at its physical position, or at the next free cell when the text is denser than the grid. Blanking the whole span is the cause of the first problem. A value padded with leading spaces erases a label printed earlier at the same column. Nothing limits how far a text runs, so a 63-character Comp17 description at column 10 spills past column 68, where the weight field starts. Whichever of the two is printed last wins.

I want two rules. First, a blank puts no ink on the page, so a space character is skipped and the cell keeps what is under it. A later non-blank character still takes its cell from an earlier one. Second, a text may carry the column of the next field on its line, and any character whose span would reach that column is dropped. The item's Text itself stays whole, and ItemAt still returns it as placed. The bound belongs on TRDTextItem as NextField, on the same grid as Column, so the cell limit is computed the same way cell positions are: floor((NextField - 1) / GridPitch * grid + 0.5 + 1e-9). I stop at the first character whose End exceeds that limit instead of skipping it, because everything after it lies further right.

I don't want to change PrintTextStyled's signature, so I'll add PrintFieldStyled. It calls PrintTextStyled and, on success, sets NextField on the last item of the current page. It does that only when the text is non-empty and ProximoCampo is greater than Coluna. The non-empty check matters because an empty text probably adds no item, and then I would be tagging someone else's item. A bound at or left of the column makes no sense and is ignored. The table printer in the layout code has to compute each entry's next field from the entries of the same line that are in force, and pass it with the column offset applied.

The PDF and PNG should draw exactly this grid and not overlay raw texts. So the laying needs to produce more than strings. I'll make LayPageCells return rows of cells, each recording its character, the item index, the character index, and whether it starts the glyph. LayPageOnGrid then builds its strings from that. The span computation moves into CellSpans, and it and Characters come out of the anonymous namespace so the picture renderers can use them. A glyph wider than a cell, such as 10 cpi on a 17 cpi grid, gets its first cell plus continuation cells up to the next character's cell. The continuation cells render as blanks in the text, so "ABCDEFGHIJ" at 10 cpi bounded at column 8 reads "A BC D".

One edge case is trailing-blank trimming, which now compares the cell's Char to " ", and continuation cells count as blank. Another is rows that never get written: since blanks no longer resize the row, a row only grows as far as inked characters reach.

The tests should pin down several things. The label survives a padded value at the same column. An overlapping Comp17 text replaces only the cells it inks ("ABxDyF"). A bounded description ends at exactly 58 characters before column 68, whether the weight is printed before or after it. A wide-pitch field stops before its bound. The stored item text stays whole. The PNG and PDF output should also be checked against the same grid.